When someone types a well-formed number that the target field cannot hold, the conversion helpers give no way to report that distinctly. It should be possible to tell "not a number" apart from "out of range" and to show a message naming the field and its allowed numbers.

Today the header offers Trimmed and StrToInt. StrToInt throws ConversionError for anything that is not a signed decimal fitting in 32 bits. Nothing checks that a number fits a particular field, so each caller probably does its own bounds check and writes its own message, or skips the check. I want a second exception, RangeError, that derives from std::runtime_error like ConversionError. I also want StrToIntInRange, which takes text, low, high and a field name, and throws RangeError with a message naming the field and the range. I am not widening ConversionError, because a caller may want to treat a typo differently from a value out of bounds.

The bounds are inclusive, low to high. Text that does not parse should still throw ConversionError, not RangeError. The implementation file needs the definition, and callers that check bounds themselves should probably switch to the new function. Tests should cover low and high being accepted, low−1 and high+1 throwing RangeError with the field named in the message, and garbage text still throwing ConversionError.